Each record window handles Delete and Insert's numeric prompts on its own, and the copies drift apart. Delete should always ask first. It should remove only the record the user is looking at, even when a lookup has moved the file somewhere else. With nothing shown, it should report an error. A cancelled or invalid number at an Insert prompt should be refused the same way in every window, with a message naming the prompt.

Navigator already holds the shown row in shown_. positionOnShown re-reads that record with BGETEQUAL, and forgetShown clears shown_ after a deletion. What it lacks is the shared Delete and Insert steps, so each window probably repeats them. The risk is that a window calls BDELETE on whatever the file stands on, which after a lookup is the lookup's record or none. I will put one Delete helper in Navigator. It asks the question, then refuses when nothing is shown, reporting prefix plus status::kNoCurrentRecord. Otherwise it repositions on the shown record, deletes it, and forgets it. Any non-success status stops it and returns false, and I take it that file_.call reports those failures with the prefix.

For Insert, the helper uses askText with the title "Insert". An empty answer counts as a cancel and returns nothing. Otherwise it parses with readInt32, and the refusal message uses the prompt with any trailing colon removed. The windows then need switching to these helpers. Tests should pin four things: no delete after a "no" answer, the kNoCurrentRecord message when nothing is shown, deletion of the shown record after a lookup moved the file, and the colon-less label in the refusal message.